Two places in the program decide whether bytes are well-formed UTF-8: the code that shows folder entry names and the code that reads user text files. Each carries its own copy of the rules. One uses a table of lead bytes and second-byte ranges, the other decodes the code point and checks it. They should agree today, but nothing ties them together, so a later fix to one could leave the other behind. There should be one definition of a well-formed UTF-8 sequence that both folder names and file text use. That way a name and a file holding the same bytes are always judged the same way.

In the folder entries code, `utf8Length` walks the `kLeads` table. The table gives each lead-byte range its sequence length and the allowed range for the second byte. The narrower ranges for E0, ED, F0 and F4 exclude overlong forms, surrogates and values beyond U+10FFFF. Both `isUtf8` and `FolderEntries::shownBytes` depend on it, and `shownBytes` prints a byte as an upper-case two-digit hex escape in angle brackets whenever the length is 0. The file-text reader's `isUtf8BeyondAscii` does the same job in another way. It takes the payload bits from the lead byte, adds in each continuation byte, and rejects the result if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. As far as I can tell the two give the same answers, including at the end of the buffer: one refuses when `i + length > size` and the other when `i + more >= n`, which are the same bound. Still, nothing keeps them in step.

I will give `FileText` a public `utf8Length(QByteArrayView, qsizetype)` that returns 1 for ASCII, 2 to 4 for a valid sequence, and 0 otherwise. It keeps the decoding version's body. `isUtf8BeyondAscii` will call it, and this file will drop `kLeads` and its own `utf8Length` in favour of the shared one. I put it in `FileText` and not in folder entries because folder entries already includes `codepage932.h` and is a consumer of text handling, so having it include `filetext.h` fits. Taking a `QByteArrayView` lets existing `QByteArray` callers pass their arrays unchanged. The header will need `<QByteArrayView>`.

A test should call the shared function directly and check, among others:
- C0, C1 and F5 as lead bytes
- a lone continuation byte
- E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (beyond the range)
- a valid sequence cut off at the end of the buffer

It should also check that `shownBytes` still escapes these inputs and leaves valid multibyte names intact.